Two kinds of real partitions are missing from the partition list today. The first is a partition whose table entry is smaller than the minimum volume size; it is dropped even when it holds a valid NTFS, FAT or exFAT file system. The second is the last partition of an image that was truncated, where the partition runs past the device's end; it is dropped entirely. Both should be listed when their file system is recognised. A truncated volume should be readable as far as the image goes, and the user should be told once per device roughly how much, in MiB, is missing.

Right now the header promises that partitions, regions and volumes under kMinVolumeSectors are never recognised. PartitionFromBootSector returns false for any area under that floor, and the table-entry acceptance (IsAcceptedTableEntry and its unit variant) applies the floor before a boot sector is even looked at. A small FAT partition that a table clearly names, and whose boot sector validates, therefore disappears. So does a FAT16 partition that an image cuts short: it is not held by any known range, so the range filter drops it, and only the surrounding region survives.

For the floor, I keep it for things we only guess at, meaning regions, gaps and unclaimed table entries, and lift it when a table names the partition and the boot sector identifies a file system. I don't lower kMinVolumeSectors globally, because that would flood the list with tiny unallocated pieces. Instead I add an entry check that clamps the count up to the floor and then runs the existing acceptance rule. The entry passes the shape checks, and PartitionFromBootSector decides based on whether the file system is recognised. FindPartitionsFromMbrHits gets the same treatment for EBR entries under the floor. The comments in this header need to say that.

For truncation, I add a cutShortSectors field on the volume record and a MarkCutShort helper that compares the volume's end with the device's sector count. MakePartitionFromBootSector marks volumes that overrun the handle's device. A table partition outside the known ranges is believed only when all of these hold: it has a recognised fsKind, it starts on the device inside a known range that reaches the device end, and its end is past the device. I use saturated ends so start + count cannot wrap. When computing unallocated regions, only the on-device part should be subtracted, so the region math never goes past lastLba. FindFileSystemVolumes, which handles a bare file-system image, also needs the file system's own size from the boot sector (FileSystemSectorsOfBoot) to work out how much is missing.

On the user side, MostCutShortSectors picks the worst volume. CutShortMiB rounds the missing sectors up to whole MiB. CutShortText formats the language key "ImageCutShort". TellCutShortVolumes sends the message through the UI bridge once per device path, guarded by a mutex-protected set, and CollectRealPartitions calls it on the candidates. Rounding up matters because a few missing sectors must not show as 0 MiB. This header needs <string> for the u16string declarations.

The tests should pin down several cases. An entry of 61440 sectors at 2048 on a 400000-sector image, holding a FAT16, FAT32, exFAT or NTFS boot sector, is listed as a partition capped to the entry, followed by the region at 63488. A 150000-sector image whose table names 204800 sectors at 2048 lists that partition with cutShortSectors of 56848, which is 28 MiB rounded up. Without a boot sector, that same image shows only the single region. The mmls comparison should accept small partitions where their entry puts them, provided a file system is present.